Several control properties are only stored and read back: on this platform they change nothing. They include the rect-control AutoDeactivate, the four Lock flags, TabPanelIndex and InitialParent, and the text-edit LimitText, Mask, Format, HideSelection, UseFocusRing, Styled and AutomaticallyCheckSpelling. Each one still has a public getter and setter that exist only so it can be registered. That bloats the control headers and suggests these properties do something. No test checks that they round-trip by name. The wanted outcome is that scripts and loaded windows can still set and read them by name, without the pretend C++ interface, and that tests prove it.

Today RectControl and TextEdit each declare a group of inline accessor pairs, such as AutoDeactivate/SetAutoDeactivate, LockLeft/SetLockLeft, LimitText/SetLimitText and Mask/SetMask. Each pair does nothing but copy a private field. The class tables then register those pairs with AddMemberProperty. The header comments already say these values have no effect on layout or editing. So the accessors are ceremony: the only real consumer is the property table. They also invite C++ callers to rely on behaviour that does not exist.

The way I want to go is to register the fields themselves. AddMemberProperty(t, "LockLeft", &R::lockLeft_) reads and writes the field directly through a member pointer. Then the accessor pairs go away and the explanatory comment moves onto the private fields. I still need to check that AddMemberProperty has a field-pointer form for bool, std::int32_t and String, or give it one. Properties with real side effects keep their getter/setter registration: Left, Width with NotNegative, Visible, TabStop, Border and so on.

There is a wrinkle in RectControl. Its properties are registered from RegisterRectControlProperties, a free function in an anonymous namespace. That function cannot name private members, so &R::lockLeft_ would not compile there. A friend declaration would work, but the simplest route is to move that registration into RectControl::__Lookup, which is a member and already has access. TextEdit's registration already lives in TextEdit::__Lookup, so only the pointers change there. I also need to search for remaining C++ callers of the removed accessors, such as window loading or default-button logic, and point them at the property table or drop them. PushButton's Cancel and ButtonStyle, Label's Transparent and the DataBound fields are probably of the same kind and deserve the same look.

The tests belong in the existing MemberPropertyTest table. Each row creates a fresh object and exercises one property by name. Rect-control rows go through a PushButton, so the inherited rect-control table is covered. Text-edit rows go through a TextArea, so TextEdit's table is reached through a subclass. DataField goes through a CheckBox and DataSource through a Label, which covers DataBound::RegisterProperties on two unrelated controls. That needs CheckBox, Label and TextArea factories and their headers.

Each value should differ from the field's default, or a silent no-op would pass. So AutoDeactivate, whose default is true, is tested with false. The locks default to false and are tested with true. LimitText gets a nonzero count and the strings get non-empty values. The HideSelection, UseFocusRing and Styled rows use false, which should be checked against their declared defaults. ButtonStyle's value of 2 has to be one the property accepts.